The request framer that parses client requests, and its error-report helper, live in the monitor code and namespace. Yet they deal only with laser link framing: start and stop bytes, request lengths, checksums. They belong with the other link framing code. The link layer should own them, and callers and tests should refer to them as link components.

This file holds the LaserLink class. It includes "monitor/RequestFramer.h" and keeps a RequestFramer plus a deque of ClientRequest. Those names resolve to flc::monitor, but the framer has no real dependency on monitor code. Its implementation keeps qualifying link::kStartByte, link::kStopByte, link::requestLength, link::checksum, link::buildFrame and link::responseLength. That is a sign it sits in the wrong layer. LaserLink already pulls in CommandEngine, LinkState and PollCycle from the link directory, so the framer fits there.

I'm moving the header and source into link and changing the namespace to flc::link. That lets the implementation drop its link:: prefixes. In this file I switch the include and qualify the members as link::RequestFramer and link::ClientRequest. I won't add a using alias, so the owner stays explicit. sendNext, readClient and its errorReportFrame call need the same qualification. The two test files need new includes and using declarations. Behaviour should not change. The existing framing tests, including the check that errorReportFrame produces a valid response frame, should pass unchanged. The build setup may also need a look to pick up the moved source.